When a file's script or the folder script is one the writers refuse, such as a read-only folder script, converting still produces the target file before the script write fails. A new converted file is left behind. The refusal should come before conversion, in both the converter window and the command line, so nothing new appears.

Right now WriteConversionScripts checks both paths, names.Script() and names.FolderScript(), with util::ResolveWriteTarget before writing either file. So the scripts are never half-written. But the conversion itself runs before this function is called. When ResolveWriteTarget rejects a path, for example because it has no write bit or is not a regular file, the target has already been written. I'll pull that loop out into its own function, CanWriteConversionScripts, and declare it in the header. WriteConversionScripts will call it first so its guarantee stays the same. The callers can then run the same check before converting. Copying the check into each caller would let the rules drift apart, so I won't do that.

Both callers need the early call. frmDataConverter::cmdConvert_Click should show the failure and re-enable the button. ConvertScriptCommand should print the error and return tool::kFailed. The tests should make Sales.VelmorBasic owner-read-only and check three things: the refusal is reported, the GUI prompt mentions "read-only", and ordersCf.csv does not exist afterwards. Then they remove the protected script and check that converting works normally again.